Automatic framing only recognises people looking straight at the camera. A head in profile, or a cat, gets no face framing: the picture falls back to "what draws the eye", which often misses, for example a cat's fur pulling the frame away from its eyes. When no frontal face is found, the search should also look for profile faces and then cat faces, preferring a profile. It should still fall back to the eye-drawing framing when neither is found. The extra searches must not noticeably slow down exports or the first frame a user sees.

Right now `autoFrameHere` uses one entry point, `find`, from the face module and runs it once on a greyscale copy shrunk to `kFaceSearchSide`. That copy goes through `write_to_memory`, and the buffer is freed straight after the call. If the call finds a face, the largest one wins, with ties within a tenth broken by nearness to the centre, and it is framed as a head. If it finds none, the function runs `smartcrop` attention on the colour copy. It keeps the user's framing unless the busiest part shows at least `kClearGain` times more Sobel interest. That single call is a frontal detector, so profiles and cats never count as faces.

The module should expose a detector per kind, through something like `findOf(kind, ...)`. Here I search frontal first. Only if that finds nothing do I try profile and then cat. Running them one after another would stack the cost of three detectors plus the attention pass, and the attention result is needed whenever both extra searches come up empty. So I run the profile search on this thread. A second thread computes the attention framing and then the cat search. An atomic `settled` flag, set once the profile search returns anything non-zero, lets the second thread skip the cat search if it gets there late. If it has already started, its answer is just ignored, because a profile takes precedence. I move the attention code into its own function and the detector call into a small helper. The helper returns the count, or -1 with the message in a `QString`, so both threads can share it.

Libvips images are lazy pipelines, and I don't want two threads pulling on the same one. So both shrunk copies become `copy_memory()` images. That also lets me read the grey pixels straight through `vips_image_get_data` with no separate allocation to free. The cost is that the attention pass now runs even when a profile is found. It runs in parallel, so it should cost little wall time.

The errors need care. A frontal error (-1) skips the fallback and is returned as before. A profile error counts as "settled", so the cat result is never used and the profile reason comes back. If the profile search finds nothing and the cat search fails, the cat message is what the caller sees. If both find nothing, the result is the attention framing, which may be `kept`. `faces.swap(cats)` lets the face-picking code below run unchanged on whichever list won.

The loader (`faceModule`, `faceFinderPath`, the `QLibrary` code) moves out of this file into its own face-module unit. That way the part of the program that does not link libvips can load the detectors early. A caller waiting on a decode can then start loading libvips and the face module on separate threads and save the first-use delay. On this side that needs only a tiny `prepareAutoFrameHere` that starts vips, exposed through the layer. The header, the layer interface and the export path change along with it. I still need to check that the new loader warms the frontal detector and handles concurrent first use.

A test should run several searches at once, on both a portrait and a faceless busy picture, with the preparation racing them. Each search must match a lone search: the same face count, zoom and offset for the portrait, and no faces with the same offset for the plain picture. That pins down that the shared detectors and the threaded fallback give the same answers under concurrency. The existing no-face test can reuse the busy-patch picture through a helper.